The engraving CLI writes the toolpath but gives no idea how long the job will run or how much travel is wasted on rapid moves. Figures are always cut in the order of the text, even when that makes the tool jump back and forth across the work. Users want three things. They want to see cut and rapid lengths, and with a feed the estimated time. They want a way to get those figures plus the extents without writing a program. They want to ask for an order that keeps rapids short. They also want to give their machine's rapid rate so the estimate fits it.

Today ReadCommandLine knows the options up to --spindle in the Option enum and the kOptions table. Each option takes nothing, text, a bounded number or a rate. --plunge-feed and --spindle set needsFeed, so they are refused without --feed. The help text says "The last three need --feed". After the program is written, Engrave prints only the left-out notice and the extents to stderr. The figures keep the order in which the outline was traced, and no option reports lengths or time.

I add three entries to the enum and the table. --order takes text and maps "as-is" or "short" onto the PathOrder field. Any other value is refused with a message that quotes it. --stats takes nothing and sets statsOnly. --rapid-rate takes a rate, like --feed. It stores the number in rapidRate and sets needsFeed, because the rate only feeds into a time estimate, and only a fed program has times. With needsFeed, the existing "needs --feed" check covers it for free. I do not invent a separate refusal.

--stats writes no program, so combining it with -o makes no sense. I refuse that pair explicitly rather than quietly writing nothing to a named file. The check sits after the feed check and before the missing-TEXT check. --stats with --svg is still allowed, as far as these lines go. In Engrave, statsOnly suppresses the write to standard output. The job line goes to stderr whenever there is a controller or statsOnly is set. --order short reorders the outline before generation, so the reported figures describe the reordered program.

The help has to follow. --rapid-rate goes after --spindle with its defaults of 1000 for mm and 40 for inch. That makes the note read "The last four need --feed", and it now says the lengths and time are printed before the extents. --order and --stats get their own block. It spells out that short keeps the same cuts, may start closed figures anywhere along them, and may cut open strokes either way. It also says --stats is not for use with -o.

Tests should pin down the following. An unknown --order value is refused with the quoted value. --rapid-rate without --feed is refused. --stats together with -o is refused. --stats alone parses with statsOnly set and no controller. --order short and as-is land in the request. A rate given to --rapid-rate reaches rapidRate in the same units as --feed.